The RPC handler takes the HTTP request by const reference, so the request body, which can be as large as the request size limit, stays alive while the request is dispatched. We want the handler to own the request and release the body once it is parsed, so large bodies are not held for the whole call.

Right now rpc_handler takes a const http::RpcHttpRequest&. It forwards that reference to serve_rpc, which passes request.body as a const optional<string>& to read_rpc_body. The parsed JsonRpcRequest holds its own copy of the data. The raw body string therefore lives through dispatch and usage logging, and the parser can never take it over. Taking the request by value and moving it down the chain fixes this at the source. rpc_handler, serve_rpc and read_rpc_body all take the request or its body by value. serve_rpc reads client_address from peer_address and headers before it moves the body out. Once read_rpc_body returns, its local body goes away.

The router route then has to move its request into the handler. I'll note that in the header comment. The Recorder test helper's serve method needs the same by-value signature.

Behaviour must not change. A missing body or one over kMaxRequestBody still gets -32600. A parse failure still gets -32700. Bodies that cannot be read or parsed still leave no usage record. The existing tests should pin these cases and also check that client_address still reads the headers correctly when the request has been moved.